The black-box test that checks a printout run does not slow down in a crowded folder also asserts a CPU-time bound: the median over runs among 10,000 other files must stay within 1.3 times the median of runs alone. That timing assertion depends on machine load, so it can fail on busy or shared machines even when the program is fine. The test should keep only its deterministic checks. The crowd-versus-alone CPU comparison and its 1.3 target should still be measured and reported, but as a benchmark rather than as a pass/fail test.

The test `RunCostDoesNotGrowWithTheFolder` checks two things today. First it times 30 alternating runs of `s.zeb /I /NOGUI` in a quiet folder and in one holding 10,000 empty spring files, using `getrusage(RUSAGE_CHILDREN)` deltas. It then expects the median among the files to be at most 1.3 times the median alone. Second it runs once under the syscall-counting preload and expects the crowd folder never to be listed. The second check is exact. The first depends on the scheduler, on caches and on whatever else the machine is doing, so I want it out of the test suite. The test will keep the preload check and the check that `s.txt` appears. Its comment will point to the benchmark for the timing.

The benchmark file already times the process against `/bin/true` on tmpfs and in the temporary folder, prints medians and ratios, and reports a target as "met" or "MISSED". That is the natural home. I am adding a crowd measurement to it that reports its ratio next to the existing tmpfs target.

For the per-run CPU time I use `wait4` with an `rusage` for the one child instead of bracketing the run with `RUSAGE_CHILDREN` deltas. That gives user plus system time for exactly that process, with nothing from other reaped children mixed in. `CpuOnce` forks, changes into the folder and execs the program. A failed chdir or exec exits with its own nonzero code, so any abnormal or nonzero exit comes back as -1. The caller treats a non-positive time as a failure. A run that truly took zero CPU would count as failed, but that is unlikely for a real printout run.

The setup mirrors the old test. There is a root under the temporary folder named with the pid, holding quiet, crowd, xdg and tmp subfolders. The crowd folder gets the 10,000 empty `spring<k>.zeb` files, and `round_dynamic.zeb` is copied into both folders as `s.zeb`. I point `XDG_CONFIG_HOME` and `TMPDIR` into the root so runs neither read the user's configuration nor leave files elsewhere. `main` already takes the temp path before any run sets `TMPDIR`, so calling the crowd measurement after the other two keeps that ordering correct. I take 31 alternating pairs and drop the first as a cache warm-up, which leaves 30 per side, the same count the test used. The root is removed afterwards whether or not the runs succeeded.

If any run fails, the benchmark prints that and `MeasureCrowd` returns false. Otherwise it prints both medians and the ratio. `main` prints whether the 1.3 target was met and folds whether the measurement ran into the exit status. As with the tmpfs target, the exit status reflects only whether the measurement ran. Missing the ratio shows up as "MISSED" in the output and does not make the exit code fail. That is the point: timing becomes information, not a gate.

What the test must still pin down is deterministic. Among 10,000 files the run succeeds and writes `s.txt`. The syscall counts never show the crowd folder listed. The existing case of a configuration in capitals is still read. The benchmark covers the cost ratio by reusing the existing `Median` helper.